When rows are written one after another, as a scanner gives them, each write spoils the row count that is running at that moment. The count then restarts immediately and keeps a full-table count running nonstop beside the writes. The count should only be redone once the writing pauses.

Today `conteggioArrivato` checks `m_scrittaDuranteConteggio` when a count result arrives. If a row was written meanwhile, it discards the result and calls `avviaConteggio()` straight away, because that row may or may not be in the count. With a steady stream of writes, such as scanner input, almost every count gets spoiled and restarts at once. So the database is counting the whole list continuously, and the count probably never settles while the scanning goes on.

There is already a timer, `m_attesaConteggio`, with a delay `m_ritardoConteggio`, so I restart through it instead of calling directly. Further writes can then push the recount back until the writing pauses. `m_ritardoConteggio` may be small or zero, so I use the larger of it and a fixed pause of 500 ms. I still need to check that writes restart `m_attesaConteggio` rather than leaving it running, otherwise the pause doesn't really debounce anything. A test should write rows in quick succession during a count and assert that only one recount runs after the writes stop, and that its total is correct.